In the dial settings dialog (TfrmDialSet), and in many other dialogs, clicking Cancel while a field holds a value it refuses can still make that value get checked or reported. Cancel should drop the pending edit without complaint, because the user is abandoning their changes anyway.

TfrmDialSet builds btOK, btCancel and btHelp as plain QPushButtons. btCancel and btHelp get setAutoDefault(false), and btCancel has no other marking. The data controls probably treat any button that takes focus or is clicked like a commit attempt, so a half-typed, invalid entry in a DbEdit gets a refusal message even when the user is trying to back out. I want to give Cancel a declared role, "this button drops edits", and I want the refusal logic to consult that role. That is better than special-casing each dialog's cancel handler.

This is one place in a sweep. The same one-line tagging goes on Cancel in the other dialogs, and on Close or Exit where closing discards edits, as in the note and MMutil forms. Each file needs platform/ui/Refusal.h included. A test should pin down two cases in this dialog. First, clicking Cancel with an invalid field value produces no message and leaves the stored data unchanged. Second, OK still reports the refusal.